The score-writer test scenarios never cover the case where a different settings file is opened before the scores are written. Once that happens, saving after classification should go to the newly opened file and not the default one. A scenario should pin down that switching files, including files that already hold scores, is handled correctly.

The EcrivainsDesScores fixture already has steps for saving, for validating without saving and for restoring defaults, each driven through the editor's click handlers. kSuites runs each of these as a suite before the ApresLeClassement checks. None of them switches the active settings file, so the path where c.FichierParamétrage changes during a session is never exercised. That leaves the save target after a reload unchecked. I'll add a step that writes AUTRE.SCO into the test directory with EcrireOctets. It uses an OctetsSco parameter block of {3, 0, 0, 0} and one existing score, "Zed" with 100 and 1, so the file is not empty and earlier entries must survive. The step then selects the file with Choisir and calls E().menu_recharger_Click().

Going through the real reload handler is better than assigning c.FichierParamétrage directly, because it tests the same path a user takes. The step asserts right away that c.FichierParamétrage points at t.Fichier("AUTRE.SCO"), so a failed reload stops the scenario early instead of failing later in a confusing way. I register it in kSuites as "AutreFichierOuvert". I give it an empty final string, like ParametrageParDefaut, which probably means no leftover temporary file is expected. Whether the later checks read the right file, and how they treat the existing "Zed" score, still needs a look in ApresLeClassement.